The application has no way to show BICO wiring. A "BICO连线" pane is wanted under the 视图 menu. It should show the offline values and follow project open and close. Double-clicking an input should bring up that parameter's page.

Today ApplicationWindows builds and owns the page windows, dialogs, value editing and the parameter-file commands. It holds the offline value set itself. MainWindow creates its panes. A BICO pane needs those offline values, so MainWindow cannot fill the dock on its own. My plan is for MainWindow to add a bottom dock, tabbed with the log and hidden at first, with an empty widget in it. ApplicationWindows then builds the pane from the session, m_offlineValues and the prompt, and sets it into that dock. Because the dock takes ownership, I keep a raw pointer with no unique_ptr, unlike the other members. I also add an accessor next to parameterFiles().

Wiring: parameterRequested calls showParameter on the page windows. projectOpened and projectClosed both refresh the pane, so it never shows stale data after a close. The command enum, its text, its enabled rule (always on) and its check state all need a toggle entry. Tests should cover the menu text and id, the check mark following bicoPaneShown, and the count of checkable commands going up by one.